When the compression knob is not moving, the compressor still does two table lookups and rewrites every sample of the per-sample threshold and make-up rows on every render call. Nothing has changed in those rows since the last block, so this is wasted work on the audio thread in the common case of a knob at rest. The at-rest path should do only the work that is actually needed. The output must stay identical: every sample of every block, whatever the block sizes and across knob moves, has to see the threshold and make-up of its knob position.

Right now, in `process`, the at-rest branch interpolates `compThreshTable` and `compMakeupTable` once each via `vDSP_vtabiD` from `rampBuffer()`. It then fills `mThresh` and `mMakeup` over all `n` samples. The moving branch fills the same rows per sample from the ramp. So at rest the rows end up constant. Across consecutive blocks at the same knob value, their leading part already holds the right values.

I'll cache the at-rest state in members: `mRestKnob`, `mRestThresh`, `mRestMakeup` and `mRestFilled`, where the last counts the leading samples already valid. I look the values up only when `rampBuffer()[0]` differs from `mRestKnob`. I fill only from `mRestFilled` up to `n` when a block is larger than any seen since. `mRestKnob` starts as quiet NaN, and I compare with `!(k == mRestKnob)`, so the first call always does the lookup. `init` has to reset these fields along with `mLastKnob`. The moving branch overwrites the rows, so it must set `mRestFilled` to zero. Otherwise a later rest at the same knob value would trust stale ramp samples.

Tracking a fill count is better than a plain "already filled" flag. Block sizes shrink and grow, and a flag would leave the tail past an earlier small block unset. The header needs `<limits>` for the NaN default. The source file needs it too, for the reset in `init`. The test should run a reference rig in whole blocks, with the knob at 70 then 25. It should compare that against a rig driven by irregular block sizes (5, 480, 17, 512, 1, 300, 64) across the same knob change. It should assert near-equality on every sample of both channels. That covers the growing tails, the move between rests, and the first block after `init`.